Session options hold the run's port opener and communication log file as copies, separate from the core context that main builds. They can drift from what the context holds. Every session port should take its device opener and its log straight from main's context, so there is one source for both.

Today TSessionOptions carries three things that come from main. There is `context`, there is `opener`, which UseContext copies from `core.ports`, and there is `logFile`. ReadSessionOptions fills `logFile` from `context->commLog` after creating that log when --log or RIZAVAZI_LOG asks for it. OpenLink then hands `logFile` and `opener` to the channel. The two copies only restate what the context already holds. They are also taken at particular moments: the opener when UseContext runs, the log when the options are read. If the context's `ports` or `commLog` is replaced afterwards, the session keeps the old ones.

I'll drop both members and keep only the context pointer. UseContext then just stores `&core`. OpenLink reads `context->commLog` and `context->ports` when it opens the port. When the context is null, OpenLink skips both setters, which matches the previous nulls: real devices and no log. Any other code that reads `options.opener` or `options.logFile` needs a look. A test should check that a log file made by reading --log reaches the channel, and that a session with no context still opens real ports.